Screen readers get too little from the framework's dialog controls. They cannot tell which static text names a control, and they get only the system's generic accessible object. A fixed-pitch face requested by name alone may also come back proportional. Controls should be named to assistive technology properly, and fixed-pitch fonts should stay fixed-pitch.

Today the Window record holds only the handle, the previous window procedure and the kind. When PrepareControls walks the dialog's children, it sets the edit limit and the icons and nothing else. WM_GETOBJECT falls through to Deliver, so the system answers with its default object. I'll give the record a label HWND. PrepareControls will first gather the children in template order and then, from the template's label indices, point each control at its static text. An index that is negative or outside the children gets no label. WindowProcedure will then ask AnswerGetObject first. A nonzero answer returns at once, and a zero answer keeps the system's behaviour. The accessibility DLLs load on the first request, which keeps startup free of them.

For fonts, the program's calls already go through import slots for the shell and the clipboard. Routing CreateFontIndirectA through a CreateFontAsAsked slot follows the same pattern instead of touching every caller. CreateFontAsAsked will add fixed pitch when a fixed-pitch face is named without a pitch. Tests should check that each control gets the right label, that bad indices are skipped, and that a fixed face comes back fixed-pitch.